The account-selection dialog's public actions are named after the old form buttons: bbOKClick, bbAddClick, bbDeleteClick and bbExitClick. Tests and other callers have to use these button-handler names, which say which widget was clicked but not what the call does. Other forms are moving to names that describe the action. This dialog should follow them. Each action should be named for what it does: opening the chosen account set, adding or importing one, deleting one, and leaving. Behaviour, wiring and the visible button texts must stay exactly as they are.

Right now AccountLoginDialog wires its buttons straight to methods named after the controls. ok_ and a double-click on grid_ call bbOKClick. add_ and import_ call bbAddClick with modes 0 and 1. delete_ calls bbDeleteClick and exit_ calls bbExitClick. reject() also forwards to bbExitClick, so Esc and the close button behave like 退 出. The names carry no meaning beyond "a button was pressed", and the tests read oddly because of it. A call like dlg.bbDeleteClick() really means "try to delete the selected account set".

I'm going with a plain rename to openAccount, addAccount(int mode), deleteAccount and exitProgram. Signatures, bodies and connections stay as they are. I could keep the old names as thin wrappers, but that leaves two ways to call the same thing and defeats the cleanup. I could also pass the add mode as an enum, but that changes the signature and is a separate concern. exitProgram is a slightly strong name, because the method only sets exitRequested_ when App().CurrentAccountId <= 0. Otherwise it just closes the dialog. I still think it reads right for the 退 出 action, and the existing comment explains the condition.

The header declarations have to change in step, along with every call site. That covers the connect lines, the double-click lambda and reject(). In the account-selection tests, the bbOKClick, bbDeleteClick and bbAddClick calls all need updating. Other code probably calls these methods too, for example SelectAccountSet or the main window's open-account command, so I'll search the whole project for the old names before building. The object names given to buttons elsewhere, such as "bbAdd", are lookup keys and not method names, so they should stay.

No new test is needed, because behaviour doesn't change. The existing tests should still cover it once they use the new names. Those tests check that a cancelled login keeps the old set, that a missing file shows its message, the delete guards and password check, and that a new entry gets selected with focus on OK. If they all pass unchanged apart from the renamed calls, the rename is faithful.